When the file system that holds the settings file has no room left (no free blocks, no free files, or a quota reached), saves of the settings fail and nothing tells the user why. Today the app only reports a read-only settings file or folder. I want a full file system found at start and reported the same way. Saves should still be tried, since room may be freed later. The interface also needs a save it can call and get an answer from: did the settings really reach the file? The save's naming and its leftover cleanup must stay dependable and be testable.

Right now `checkReplaceable` sets `settingsFileReadOnly` or `settingsFolderReadOnly` when a permission or a read-only mount keeps a save from replacing the settings file. `saveSettings` returns nothing. A save writes its own file beside the target, under the saving suffix plus random letters, and renames it into place. If the file system is out of blocks or inodes, that write or create fails with ENOSPC or EDQUOT. The start checks never look for that, so the user sees no reason why settings don't stick.

I'll put the decision in one static function, `saveBlockOf`. It takes the errno a check met, whether that error was met at the file itself or at the folder, a `statvfs` of the file system (possibly null), the byte size of the text a save would write, and whether the process is root. It answers a `SaveBlock`. A permission error goes to the file or the folder, depending on where it was met. A read-only file system is always the folder's. Too little room, or no free files, is `NoRoom`. Root may use the reserved blocks, so free blocks count for root and available blocks count for others. Keeping this pure lets tests feed it any combination without mounting anything. Where the room can't be read, it must not claim the disk is full. `isReadOnly` now rests on a new `fileRefusesWrite`, which returns the errno instead of a bool, so the classification has the real error to work with. To know the byte count at start I need the save's text on its own, so the JSON building moves out into `settingsJson`.

The new `settingsFolderFull` property is CONSTANT, because it reports what the start found. Saves still go ahead afterwards. For the interface I add `saveSettingsNow`, which returns true only when the file now holds the settings. It returns false when the save failed or when saves are barred for this run.

The save itself becomes `writeSettings`, which takes a name-drawing function. `drawSavingName` is the real one, with a new random name at each call, and a taken name leads to another draw. Tests can then inject a fixed sequence of names to force collisions. The other side of this work, probably, has the start's cleanup skip a leftover whose lock a save in flight still holds, and match only exact leftover names. That part still needs a careful look in the source file.

Tests should pin down several cases. A tmpfs with `nr_inodes=4` and one filled to its blocks should both set the flag at start. `saveBlockOf` needs its classification checked, including the root-versus-user reserve. Drawn names that collide should each draw another. A start that runs while a save is syncing, through the sync hook, must leave that save's file alone.